The test helper that binds a set of UI controls to the plugin parameters never unbinds them. When the helper is destroyed, the parameter attachments outlive the sliders and buttons they point at. The helper should tear down cleanly, releasing its bindings before its controls go away, the way the editor already does.

At the moment `ControlSet::attachTo` passes `levelSlider` plus the track-control arrays to `params.attachControls` and keeps no record of where they went. When a `ControlSet` is destroyed, its slider and button arrays are destroyed with it. Whatever attachment objects `PluginParameters` holds still refer to those controls, so a later parameter change, a second `attachTo`, or the parameters' own destruction can touch freed components. The editor probably avoids this by calling `detachControls` in its destructor, and I want the helper to follow the same pattern rather than invent a new one.

I will store a `PluginParameters*` (`boundTo`, null by default) when attaching, and add a destructor that calls `detachControls()` if it is set. The destructor body runs before the member arrays are destroyed, so the attachments are released while the controls still exist. A set that is never attached does nothing on destruction. Two cases still need a look. The first is whether `detachControls` is safe to call when a different set has attached since. The second is whether `PluginParameters` can die before the `ControlSet`, which would leave a dangling `boundTo`. A test should attach a set, destroy it, then change parameter values and attach a fresh set, and expect no crash.